When the library starts after a run that left objects without their rows, the backlog is filed in the background, and the screens are already up by then. The patient and study lists never learn of the images it files, so those images stay out of view until something else refreshes the lists. Each image the backlog files should reach the lists just as a new arrival does.

Right now `StoreReconciler::reconcile` holds the database's recursive mutex from the record lookup through `insertReceivedFile`. When a row is added it clears the series caches and counts the object as filed. The only thing it reports outward is progress, so the lists never hear about the new image. I'll add a `filed` callback to the watch, next to `progress`. It takes the same JSON an arrival announces. `startBacklog` then posts that JSON as `NOTIFY_DB_PATIENTS_READY`, so the lists need no new path of their own. To build the JSON I'll call `ReceivedFileJson::describe` with the record and the ids from before and after insertion. That is why I copy `ids` before filing, since the call can fill in new parent ids.

The callback should run without the lock held, as `progress` does, so a listener can query the database without deadlocking. So I'll switch the `lock_guard` to a `unique_lock` and unlock just before the call. That is only done in the inserted-row branch, which is the last use of the database in that iteration. Objects that are set aside, already placed, or still waiting announce nothing. The backlog test should count announcements and expect one per backlog object plus the live arrival, which is `count + 1`.